The push batch keeps a separately allocated vector of samples for every series it gathers, and the pusher keeps whole label strings to remember the latest snapshot. A large batch therefore costs many small allocations and more memory than it needs. Batching and stale-series tracking should use less memory without changing the requests that get encoded.

KwPushBatch::Add currently maps each id to a position in m_order and appends each sample to its own std::vector inside m_series. A batch with many series ends up with one heap allocation per series, and most of those vectors are short. I want to keep every sample in one flat vector of entries and link each series' samples through a `next` index. Each series then only records its id plus the positions of its first and last entry. Series order stays first-seen, and so does sample order within a series. Encode walks each chain into a reusable buffer, which is mutable because Encode is const, and passes that buffer to request.Add as before. A sentinel of size_t(-1) marks the end of a chain. Samples() can simply return the number of entries, so the separate counter can go.

I considered sorting entries by id at encode time. I rejected it because it breaks first-seen order unless I do extra work to restore it. The pusher side needs changes too: m_lastSeries becomes ids rather than strings, with `now` built from ids. Because Clear() on the table renumbers ids, clearing the table must re-intern the latest labels. A test should check that interleaved series still encode in first-seen order with their samples in order, and that Samples() is right after Clear.